When a port cannot be opened, the message is unhelpful. On Linux a permission problem says "in use or not allowed", which sends people chasing other programs when the real fix is dialout group membership. A port held by another program gives no hint at all. The command-line query also differs from the window's: it does not throw away stale bytes first, so a leftover piece of an earlier reply can hide the tag. That matters now that send reads the converter back to verify. The read-back also needs to wait until the written image has left the line.

Today `ConverterLink::open` builds its hint with a chained conditional. FileNotFound gives "no such port", AccessDenied gives "in use or not allowed", and every other error gives nothing. That wording fits Windows, which reports a port held by another program as access denied. Linux keeps the two cases apart, so there AccessDenied really means a permission problem. I want a small helper that switches on the error. SharingViolation gets "in use by another program". AccessDenied gets the old text under `_WIN32` and, elsewhere, a dialout hint with the `usermod` command and a reminder to log in again. The closing parenthesis moves out of the hint, so the default case can return an empty string.

`query()` currently writes `queryText` straight to the port and allocates the receive buffer only afterwards. The window's `SendQuery` does more first. It purges the receive queue, zeroes the receive buffer and copies the query into the image buffer before it writes. Its comment explains why: leftover bytes would sit in front of the new reply, and a zero byte among them would hide the tag. Duplicating that in the CLI would let the two drift apart. So I'll move it into one shared `WriteQuery` that takes the handle, the receive buffer and a send buffer, and have both callers use it. For this to work, `query()` must allocate its buffer before the write and supply a `queryLength` send array. I still need to check that the shared function clears exactly `receiveBufferSize` bytes, because the window used `sizeof` on its own array.

Send's verify has to wait until the image has actually gone out. I'll add `LineTimeMs`, which counts 10 bits per byte at `converterBaudRate` and rounds up to whole milliseconds. Verify adds `verifySettleMs` on top. The rounding should hold for small counts, and the product `count * 10 * 1000` stays within 32 bits for image sizes.

Tests should cover the hint text for each error code on each platform, including a code with no hint, which should end in just ")". `LineTimeMs` needs checks for rounding up at zero, one and a typical image length. The last test should show that a query after a cut-off reply still finds the tag, since stale bytes are purged first.